The tests and benchmarks call table and record operations such as write_field, set_deleted, top and skip, and they ignore the error codes these return. If one of these calls fails, the test can carry on and pass anyway, or it can loop without end. Every result should be checked, so that a refusal shows up at once as a failure.

In makeTable the pack-safety test writes both fields and sometimes marks the record deleted. It discards the ErrorCode from write_field and set_deleted, so a failed write yields a table that is quietly wrong, and later checks fail far from the cause. The walk loop in APackNeverMovesRecordsUnderAnotherHandle runs on !eof() alone. If top() or skip() fails without moving, eof() may never turn true and the loop probably spins. The engine probably now flags unchecked results, which would explain a sweep across several files.

Inside the helper I use EXPECT_EQ and not ASSERT_EQ for writes. ASSERT already guards append_blank there, and I would rather every failing field were reported. For the walk I carry the code returned by top() and skip() in the loop variable, so the loop stops as soon as a move is refused. The benchmarks abort instead, since they have no test framework to report to. I apply the same loop form to the record and index tests. Any failing write or move should now fail the test directly and never hang it.